Band values can only be read off the latest spectrum. There is no running record of how they change over a measurement. Users need a time-series panel that records every spectrum, and that panel has to know when a run starts or resumes, so each stretch of data stays separate and gaps are not bridged.

AcquisitionController::startNormalDataStream records errors_at_start, stores run_is_continuous_, and calls spectrometer->startDataStream(is_continuous). It then hides the peak widths and sets the status to TAKING_SPECTRUM. The window now builds a TimeSeriesDock in addTimeSeries and sends every update_ws_signal spectrum to its presenter. The presenter, however, cannot tell where one run ends and the next begins. Every start, whether a fresh run or a resume after the device returns, goes through startNormalDataStream. That makes it the one place to tell the presenter that a new stretch begins. I could infer run boundaries from pauses in the spectrum stream, but that guesses, and it would join a quick restart onto the previous stretch.

I call presenter->runStarted() right after startDataStream. I guard the call with a null check on main_window->time_series_dock, because that pointer defaults to null until addTimeSeries runs. I include the presenter and dock headers. A test should check that starting twice gives two separate stretches and that a start before the dock exists does nothing.